Empty-space skipping only knows min/max density per brick. Inside a brick that may show, a ray still steps through every sample, even where the nearby voxels are all clear. I want a finer grid of density ranges as well. It should use smaller blocks, and each block's range should also reach a voxel or so past the block on every side, so that a sample near a block's edge can still trust the range. The brick ranges must stay exactly as they are. The new ranges need a test proving that every block covers the right voxels, including at the volume's edges.

Today `buildBrickGrid` fixes the block size at `kBrickSize`. `firstVoxel(brick)` is `brick * kBrickSize`, and `lastVoxel` is that plus `kBrickSize`, capped at `extent - 1`. So a brick's range spans its own voxels and the next brick's first, because a trilinear sample near the far face reads that voxel. Cells for marching inside bricks need the same range but with a different size and an extra margin. A sample within `kCellReach` of a cell reads voxels the cell itself does not hold.

I could copy the reduction for cells. But it reduces along z, then y, then x, with the first two passes running over whole rows so they vectorise, and a copy would duplicate all of that. Instead I'm making the size and reach parameters of one builder, `buildRangeGrid(volume, size, reach)`. `buildBrickGrid` then just calls it with `kBrickSize` and zero reach, which keeps the brick ranges as they were. `firstVoxel` now clamps `block * size - reach` at zero, and `lastVoxel` caps `block * size + size + reach` at `extent - 1`. The remaining uses of `firstVoxel` in the y and x passes need the same new arguments, and I still need to check them.

The risky parts are the edges. At the low edge the reach would go below zero. At the high edge the last block is partial and its reach runs past the volume. So the test uses a 19×10×7 volume, where no extent divides evenly by the sizes tested. The voxels are filled by a fixed linear congruential generator, so every range is reproducible. The test runs three cases: the brick case, the cell case (`kCellSize`, `kCellReach`), and size three with reach two, where the reach is large relative to the block.

The test first checks that the block count along each axis is the ceiling of extent over size. Then, for every block, it finds the minimum and maximum by brute force over all voxels whose coordinates lie between `block * size - reach` and `(block + 1) * size + reach` on every axis. Voxels outside the volume never appear, so no explicit clamp is needed. It compares the result exactly with `ranges[2b]` and `ranges[2b + 1]`. An exact comparison is fine because min and max never round. The brute force costs blocks times voxels, which is cheap at this volume size.